The screenshot program does not yet picture the save and load features. It never shows the main window with a save notice standing in its hint line, and it never shows the file-name boxes for saving and for loading. I want pictures of all three, made in the same run as the existing ones, so their looks can be reviewed. The notice should carry a long real-looking path, and the load box should show its list of saves.

Today the program refreshes the front end, saves the main window as "Delovar", then the same window with its hidden buttons made visible, then a series of message and input boxes. Each result is folded into `ok`, which decides the exit code. I add three more pictures the same way. Right after the first main-window picture I call `frontEnd.notice` with a long Russian path and save again as "Delovar-saved". `notice` returns early unless a game is attached and the main window is open. Both hold here because the first picture was just taken. The notice replaces the hint line's text until its timer runs out or the hint changes. The picture is taken at once, so the timer does not matter. The long path is chosen on purpose to show whether the hint line clips or wraps it. The notice may still be standing when the "everything" picture is taken from `game.main()`. That needs a look, because `showNotice` keeps the notice while the main window is open and the hint text is unchanged.

For the boxes I build the file-name box directly. Going through `inputFileName` would block in `exec`. I need its header included. The save box gets the saves folder and no offered names. The load box gets three names, one of them a path outside the folder, so the open list shows both kinds. The last field of the choice is true for saving and false for loading. I take it to control whether the list starts open, though that still needs checking. Both use the title "SAVE" and the old prompts "Куда?" and "Откуда?".